Today a scene can only read and count its character, control-set plug and character pose members. Nothing creates or removes them. Callers need to add such objects by name and get back their index, or -1 when creation fails. They also need to remove one by index, with nothing happening when that index has no member. Without this they cannot build or edit character setups in code.

The class reads its members through GetMember and FindMember keyed by a class name string. It fills arrays with FillMemberArray, and it has AsCharacterPose to cast an object to a pose. All of that is read-only. For characters, control-set plugs and character poses there is no way to make a member or drop one. I want three create calls that take a name and return the new object's index among members of that same class, or -1 when it cannot be made. I also want three destroy calls taking that index. Returning an index rather than a pointer fits the existing GetMember(class, index) style, so a caller can go straight on to fetch the object.

In the implementation I still need to check how objects are constructed and how they attach as members. Probably the index is the count of that class just before adding. Destroy must do nothing for a negative or out-of-range index. Tests should cover create returning 0 then 1 and the new member being found by name, destroy shrinking the count, and a bad index leaving the count unchanged.